The curve-shape dialog takes the output configuration from a process-wide global. It should use the configuration held by its own curve session, so each session (GUI, command line, tests) shows example levels and computes curves against its own configuration, not whatever the global holds.

Right now Formdialog reads the global config::gKonfig in two places. Beispielwert turns the raw codes 410, 3686 and 2048 into output units through RohInEinheit(c, code), and that helper reads the global scaling. Berechnen copies config::gKonfig into auftrag.Bezug.Konfig. The configuration is now meant to live in the session as sitzung_.Konfig. The other editors, the CSV import, the measurement and the command-line FormAusgeben are all moving to it. If the dialog kept the global, a session with its own configuration would get example values and a computed curve scaled for another one. So I pass sitzung_ to RohInEinheit and take sitzung_.Konfig.gKonfig for the reference configuration.

The raw checkbox path returns the code unchanged, so it does not depend on the configuration. The unit path, and the Konfig copied into the job, do. Any other global reads left in this file still need a look. A test should set a distinct unit scaling on one session's configuration and check that the example levels and the job's Bezug.Konfig follow that session.